Help links, "Tell a Friend", the user manual and the crash log can fail to open on a Linux desktop that lacks a working xdg-open or default handler. When that happens the app does nothing at all, so the user cannot tell whether the click registered. Each of these should try the desktop's available ways of opening the item. If none of them works, the user should get an alert that names the address or file, so they can open it by hand.

In the app class, the places that open something from a menu or dialog all call KZOpenURL. These are the TellFriendTag case in appMenuAction, the ManualTag case and the contact/link addresses in helpMenuAction, and the "show log" answer in offerCrashLog. When KZOpenURL cannot open the item, that failure never reaches the user. The tests I'm adding describe the behaviour I want. xdg-open is tried first and Qt's desktop services second. If neither opens the URL, the error presenter gets exactly one question that contains the address's display string. If xdg-open succeeds, nothing else is tried and no alert appears.

Rather than put the fallback and the alert into each call site, I'll route all four through a single KZOpenURLOrTell. That keeps the chain of launchers (which KZDesktopOpener probably owns, and which tests can swap out through setLaunchers) and the wording of the alert in one place. The guards already in place stay as they are: the manual only opens when resourcePath returns a non-empty path, and a help address is only passed on when it is non-empty, valid in StrictMode and has a scheme. Invalid addresses still open nothing and raise no alert. The result window's Open and Show in Folder need the same treatment, with a file-manager reveal step before the launchers. I still need to check how KZOpenURLOrTell interacts with a URL opener that a test installs through KZSetURLOpener.